Wrong-type messages for bound classes are worded in more than one way. The name of the expected type is worked out separately in the argument converters and in the instance helpers. The same text check with its error is also written out several times: for a plain string, for an optional string, and for shape-id items. A typed Python result passes through by means of an overload in its own namespace that sits apart from the general result conversion. I want one way to name the expected type, one text check that takes a custom description, and every result handled in one place, so that messages stay consistent.

Right now `convert::value` reports a failed cast through a local `kind_of<T>()`. It reads the caster's name text, and when that text holds the '%' placeholder that registered classes get, it falls back to the registered Python type's `__name__`, and then to `pyb::type_id<T>()`. In `from_py`, `instance` and `instance_or_null` use `class_kind<T>()`, which calls `pyb::type::of<T>()`. So the same class gets its name worked out two ways. I'll move `kind_of` into `from_py` in place of `class_kind`, and have `value` call `from_py::kind_of<T>()`. It helps that `kind_of` never goes through `type::of`, which probably throws for an unregistered type. That removes a source of drift.

The text helpers repeat the `PyUnicode_Check` plus `wrong_type` logic. `text` gets an optional `kind` argument that defaults to "a str". `text_or_none` then hands "a str or None" to it, and `shape_id_item` hands "shape ids (str)". Each message keeps its exact wording, so tests that match on the error text should not change.

For results, `typing::result(typed<Name>&&)` relies on argument-dependent lookup to win over the generic `convert::result`. That is fragile, and it hides the rule in a separate namespace. I'll drop it and add a branch to `convert::result` for anything derived from `pyb::object`, returned as is. This covers `typed<Name>` as long as it derives from `pyb::object`, which I still need to confirm. It also covers plain `pyb::object` results, which would otherwise go through `pyb::cast`. The `TopoDS_Shape` branch stays first, so a null shape still becomes None. Tests should check these things: a typed result comes back as the same object; a null shape gives None; a wrong argument for a registered class reads "must be a <ClassName>"; and the text, optional-text and shape-id messages are unchanged.